Long database work is about to move to a worker thread, and the connection is not ready for that. A libpq connection or an SQLite handle may be used by only one thread at a time. Today the window's own thread can still touch the connection while it is busy: the periodic check for other users' changes, taking a change mark, or reopening. A stop request goes to whatever engine the connection has at that moment, and it can linger into the next piece of work. While a worker, or a wait for the server's answer, has the connection, the window's thread must leave it alone. Stop requests must reach the statement reliably and must not outlive the work they were meant for.

Right now `Connection::interrupt()` forwards straight to `m_engine->interrupt()`. A caller on another thread therefore depends on the engine object that happens to be there, and `open()` can replace that engine when switching between file and server. Nothing records that the connection has been handed away. `open()`, `heard()` and `mark()` all go straight to the engine from whichever thread calls them. Per the other changes, the list page's periodic look for others' changes calls `heard()`. `heard()` reads what the server has announced, and `mark()` asks the engine, so either can run on the UI thread in the middle of a worker's statement.

I want a cancel object that the connection owns and shares, `m_canceller`, so anyone holding it keeps a valid target whatever happens to the engine. Each new engine gets it through `useCanceller` when `open()` creates one. An RAII `Lent` records the lending thread and marks the connection lent. It clears the canceller at both ends, so an old request cannot stop the new work and no request survives past it. `usedElsewhere()` is true on the lending thread while the connection is lent, and also when the engine is `awaitingAnswer()`, which covers re-entry from a nested event loop on the same thread. A per-engine lock would not fit: the rule is about thread ownership, not about mutual exclusion per statement.

The guards behave as follows. `open()` refuses with a message asking the user to wait or cancel. `heard()` answers -1 and `mark()` gives an empty mark, which callers already treat as knowing nothing. The list page's timer simply skips the tick. Engines get `refuseWhenCancelled()` so they will not start a statement while a stop is pending, and it reports that nothing was written. The engines' `interrupt()` implementations go away. A test should check four things: during a `Lent` on this thread, `heard()` is -1, `mark()` is empty and `open()` throws; after it ends, the canceller is clear again; a canceller taken before an engine swap still reaches the new engine; and an engine that is awaiting an answer blocks `open()` on the same thread.